The printed or saved results card lists only the topic headings and one line per paper. It says nothing about which skill areas a student is weakest in. The card should end with a short part that names the areas to practise, so the paper copy carries that advice as well.

Today ResultsCard::build takes only the level and the title. It lays out the title, then per topic a heading block and one line per paper, all in 14-column print zones. The skill figures that now feed the report page never reach the card. I'll pass an optional pointer to SkillFigures, defaulting to nullptr. That way existing callers and tests keep the same card, and the print and PDF paths can hand it through. I'm not adding a second build function, because it would duplicate the layout. With no skills given, build returns early, so the card stays unchanged.

The new part has two blank lines, a heading, and a rule, all kept with the next line so the heading never sits alone at a page foot. Each area gets a line with the figure in zone 2 and the area with its topic name from zone 3. When weakest is empty, I print "nothing wrong so far" if any area is shown, and "not enough yet" otherwise. Tests should check four things: the earlier lines are identical to the card built without skills, the column positions are right, both empty-case messages appear, and the last line is not kept with the next.